Timestamps in support output are wrong for times before 1970. When such a time has a fraction below a millisecond, the millisecond shown is off by one, because it is rounded toward the epoch instead of down. The three extra digits also come out garbled, carrying a minus sign. Such times also skip the once-a-second caching that later times get. I want every time point formatted the same way: the correct local second, then three millisecond digits, then three microsecond digits only when they are non-zero, on both sides of the epoch.

Today `SupportPrinter::timestamp` takes a `duration_cast` to microseconds and splits it with integer `/` and `%`. Both round toward zero. For a time after the epoch that gives the right digits. For a negative count the quotient rounds up and the remainder is negative, so the code takes a separate branch. That branch formats the truncated milliseconds with `fromMSecsSinceEpoch` and appends `micros` through `arg`. A time one microsecond before the epoch therefore prints the epoch's own millisecond followed by a negative number, not the prior local second followed by ".999999". `duration_cast` itself also truncates toward zero, which matters if the clock ticks finer than microseconds.

The clean fix is to floor at every step, using `floor<microseconds>`, `floor<seconds>` and `floor<milliseconds>` on the chrono durations. The millisecond part is then the milliseconds minus the second, and the microsecond part is the microseconds minus the milliseconds. Both are always between 0 and 999, so one path serves every time point and the special branch goes away. Once negative seconds go through the cache, the -1 sentinel in `lastSecond` could collide with a real second, the one just before the epoch. I make the per-thread cache an empty-until-set optional of `seconds` instead. The date text still comes from `fromSecsSinceEpoch` on the floored second, so a whole local second maps to one string as before.

A test should cover several cases. One microsecond before the epoch must give the prior second with ".999999". An exact negative second must print ".000" with no microsecond digits. A time after the epoch must be unchanged. Formatting the second just before the epoch first on a thread must produce its own text, not a stale or empty cached string. Alternating between two seconds must refresh the cached text each time.